When a film resumes and the resume note appears, its "from start" button can take the player's first keyboard focus. Pressing Space then restarts the film from the beginning instead of pausing it. Space should pause where playback resumed, the note should stay visible, and restarting should remain reachable by its P key.

The resume note's `fromStart_` button is a normal focusable control. Its click target calls `startFromBeginning()`. Because it appears when a resumed film begins, it can probably be the first keyboard stop and take focus ahead of the player's play/pause button. Space then activates it, and the play jumps back to zero. The note already has its own key, P, bound with `Qt::WindowShortcut` context, and that shortcut only acts while the note is shown. So the button does not need to be a tab stop. I'll give `fromStart_` `Qt::NoFocus`. This is simpler than reordering focus chains or filtering Space inside the note, and clicks and P still work. I'll leave a comment explaining why.

The test records a position of 40 of 100 for `film-1` and plays with the note showing. It activates the window and waits for a focus widget. It asserts that focus is on `playPauseButton()` and not on `fromStartButton()`. It then sends Space, waits until the player is no longer playing, and checks that `currentTime()` is at least 39.5 and that the note is still not hidden. That pins both the pause and that no restart happened.